The division engine's integer jobs carry their dividend, divisor and destination as untyped pointers, and each kernel casts them back to the types its configuration expects. Nothing stops an entry from pairing a 16-bit job with a 32-bit kernel. Kernel choice is also made through local per-family helpers inside the division code rather than through the project's common per-target dispatch. I want typed integer jobs so mismatches fail to compile, and division kernels served the same way as other targeted code. The namespace should get a clearer name than `div`, and entry behaviour must not change.

Today an `IntJob` holds `const void*` for dividends and divisors and `void*` for the destination. Every integer entry fills one in and obtains a function pointer through `pickInt<IntCfg<...>>()`. The float paths use `pick32f<XConst>()` and `pick64f()`. The header comment says these pickers choose among an AVX baseline, AVX2/FMA and AVX-512 build of one kernel source once per process. Inside `intKernel`, the pointers are `static_cast` back to `Cfg::X`, `Cfg::D` and `Cfg::O`. So the only link between what an entry stores and what a kernel reads is the programmer's care. In `intVV` the job is built from `TX`, `TD` and `TO` pointers, and the kernel is then picked with a configuration that names the same types. That works, but nothing would catch a slip there.

My fix is to make the job a template over dividend, divisor and output types, with a matching `IntFn<X, D, O>` pointer type. `intVV` then declares `IntJob<TX, TD, TO>` and `IntFn<TX, TD, TO>`. `divCSfs` uses `<T, T, T>`, and `divCRev16u` uses `<Orv16u, Orv16u, Orv16u>`. The kernel signature takes `IntJob<typename Cfg::X, typename Cfg::D, typename Cfg::O>`, so assigning the result to `fn` only compiles if the types agree, and the casts in the kernel go away. I considered keeping the void pointers and adding a runtime type tag. That would only move the error from a silent misread to a runtime check, while the configurations are already fully static, so the compile-time route is the cheaper one.

For selection, I drop the per-family pickers in favour of the project's shared dispatch. The kernel source becomes a proper translation unit compiled per target under `ORVS_TARGET`, and it exports one table. In that table every integer configuration the entries use is listed through an X-macro, alongside the float and complex kernels. The float entries then read `kernels().div32f`, `kernels().divCRev32f` and `kernels().div64f` directly. The integer entries call `intKernel<Cfg>()`, which presumably maps a configuration to its table slot. One consequence matters here: a configuration missing from the list must fail at build time, not at run time. The X-macro list has to match exactly the set the old explicit instantiations produced.

I also rename the namespace from `orvs::div` to `orvs::division`. `div` is probably too easy to confuse with the C library function of that name. This touches the opening and closing lines of each division file and the `using namespace` before the `extern "C"` block. The `Rnd` enum leaves the kernel header, probably because it now lives in the shared vocabulary header that the header includes. I still need to check that every user of `Rnd::Zero`, `Near` and `Away` sees it there.

Behaviour at the edges must stay as it is. The out-of-range scale branches still pick `Phase::ZeroDivOnly` when `s > range.hi` and `Phase::SignSat` when `s < range.lo`. The narrow-type quotient path still uses `Path::Single` only when `s >= 0`. In `divCSfs`, the early fill with `std::numeric_limits<T>::max()` and the single/double choice by sign of `s` are untouched. The chunk thresholds of 4096 and 1024 for the float paths stay the same. The AVX-512 compile may trip GCC false warnings about uninitialised intrinsic operands, so I suppress them in that target only.

For tests, I want each entry's results compared against a scalar reference across rounding modes and scale values on both sides of the range limits. The comparisons should include zero divisors and tails shorter than a vector width. They should run on each target the table is built for, so that a misplaced table slot shows up as wrong output, not just a link error.